Today qx-replay can only read JSON-lines stores or combined .jsonl files. It cannot take a market-data write-ahead-log segment root as input, and it cannot record a replay into such a log. Users want to replay WAL segments directly and to capture replayed events as a WAL, so that recorded data can be replayed again without first converting it.

At present the usage text describes INPUT as either a JSON-lines store directory or a combined .jsonl file. parse_options handles --config, --json and --quiet. On the input side, main will decide per path whether it is a WAL root and read it with a WAL reader, otherwise with the JSONL reader. It then sorts everything by receive time, which keeps the help text's promise that events of all inputs are merged by receive time. In this file I need to mention the WAL segment root as a third input form. I also need a `--record-wal DIR` option that fills `Options::record_wal` through the same `value()` helper the other options use, so a missing argument fails the same way.

The help text should say the directory must be empty or a clean log. That is probably what the engine's WAL configure call enforces, and main reports a failure there as "cannot record into". Tests should check three things. First, `--record-wal` without a value is rejected. Second, a given value lands in `record_wal`. Third, a WAL root passed as INPUT is accepted, and when that log was recorded from a replay, its events can be replayed again.